A help spec's shortcut text is accepted whenever Qt reads back any key at all, so text that is only partly understood passes validation and yields a shortcut with a dead key in it. Parsing should reject any shortcut whose keys are not all recognized, so authors notice the mistake.

Right now ParseHelpFields accepts an empty shortcut, and otherwise requires only that QKeySequence::fromString with PortableText gives a non-empty sequence. The comment already states the intent: text Qt cannot read should not silently give no key. But a sequence with several chords, where one chord is unreadable, probably still comes back non-empty with that chord set to Qt::Key_unknown. The check then passes, and the user gets a shortcut that can never fire as written. Checking isEmpty() alone cannot tell "fully parsed" from "partly parsed".

I keep the early return for an empty shortcut. Then I walk every element of the parsed sequence and fail if any element's key() is Qt::Key_unknown. I keep the non-empty requirement for text that yields nothing at all. Comparing the sequence back to the input string with toString is not a good option, because Qt normalizes spacing and modifier order, so valid text would be rejected. Tests should cover four cases: an empty shortcut passes, a valid single or multi-chord shortcut passes, a wholly unreadable one fails, and a sequence where only one chord is bad fails.